The command-line tool can format, strip and replace, but it cannot produce the editor's Hex of Selected Text dump or its ASCII Compatibility report. That makes it impossible to script these checks over files, or to pin down in end-to-end tests that the CLI and the editor agree. I want `tagloom-cli hexdump [--range START END] [FILE]` and `tagloom-cli ascii-check [--all] [FILE]`. Each should write the editor's exact text to standard output and exit non-zero when the selection is empty or a byte outside ASCII is found. Usage and help must document both.

Right now `commandNamed` knows five commands: html-format, html-strip, css-format, css-strip and replace. `parseArguments` rejects any option it doesn't recognise with "unknown option". After the loop it checks that the replace-only options appear only with replace. The usage and help strings describe just those five commands, and the exit-status paragraph mentions only html-format and replace refusing an input. So a request for a hex dump or an ASCII check fails at the command name. The editor-side texts for both features probably already live in the character tools and only need a command-line front end.

The parsing side is the part I have to work out here. I'll extend `Command` with `HexDump` and `AsciiCheck`, and give `Arguments` an optional pair of offsets plus an `all` flag. `--range` takes two following arguments, so I first check that `i + 2` is still inside `args`, and then convert both. I want a small helper, `offsetOf`, that accepts a whole number with an optional sign and nothing else. `std::stoll` alone would accept "12abc", so I compare the consumed length with the string's size. It also throws on garbage and on overflow, so I catch `std::exception` and return nothing; that needs `<stdexcept>`. On success the loop skips past both values.

I'm deliberately not range-checking the offsets here, and negative values are allowed. The editor's selection is clamped, so the runner will clamp each offset into the text's length and then pass the pair through `clampedSelection`. A start past the end, or equal offsets, end up as an empty selection, and that is reported as a refusal, not a usage error. This keeps the parser ignorant of the text, and it matches the help text, which says exit status 1 covers an empty hexdump selection.

The cross-option validation follows the existing chain of else-ifs. `--range` is rejected with any command but hexdump, and `--all` with any command but ascii-check. Both new commands write to standard output from a single input, so `-o`, `-i`, `--census` and more than one file are refused. That message uses `args[0]`, which at that point is the command word. Because the replace-option check comes earlier in the chain, `--find` with hexdump still gets the replace message, which is fine.

Other pieces have to move together. The runner needs a report path that short-circuits `processInput` after the load. It writes the hex dump body, or the message, or with `--all` the clipboard list, straight to stdout and returns refused when the text is incompatible. The Qt prompter should turn CR LF into single breaks, since these messages carry CR LF. The view drops its placeholder enabling for ASCII Compatibility now that a real handler exists. The help has to say that offsets count line breaks as CR LF, as the editor holds the text, and that output uses CR LF.

For tests, the end-to-end case should load the same bytes into a view fixture, including a multibyte é, a TAB, a control byte and line breaks. It should select a range, run Hex of Selected Text and ASCII Compatibility, and compare their body, message and clipboard text byte for byte with `hexdump --range`, `ascii-check` and `ascii-check --all`, checking exit status 1 where a byte outside ASCII is present. Parser tests should cover a missing or non-numeric `--range` operand, a trailing-junk number, `--range` with another command, `--all` misplaced, and two files or `-o` with hexdump. The help test's word list should grow to mention the new commands.